The command-line tool prints some warnings exactly as the desktop window words them. That text points at things a terminal user doesn't have: the "Quantize" check box, buttons, the Help menu. One example is "Enable "Quantize" for Bin, Dec or Hex!!". These warnings should instead name the options that fix the problem. A refused coefficient file should point to the COEFFICIENT FILES section of the manual page.

Separately, per-command help should be checked for what it is supposed to be: its own section, the same whether asked as `CMD --help` or `help CMD`, and holding no other command's section. Today it is only checked as a slice of the full help text.

Today the refused-file test expects design::InvalidCoeffsWarning().OneLine() as the first stderr line, and the status-code case for `fir --report --format hex` expects "Enable \"Quantize\" for Bin, Dec or Hex!!". Both are window wording. The reporting side is moving to a command-line rendering of warnings. A small table keyed by each warning's templateId maps it to option-naming text. A bad coefficient file becomes "Invalid coefficient file format (see COEFFICIENT FILES in vantrel-cli(1))."

The Coefficients dialog's own refusals are rewritten where ApplyCoefficientOptions calls it. With quantize off, the message is "--format bin, dec and hex need --quantize B." So these tests have to expect those literal strings rather than anything derived from design::. Deriving them would just compare the new text to itself and miss a regression back to window wording.

The missing-file case still uses InvalidFileNameWarning().OneLine(). That warning isn't in the rewrite table, so it falls through to OneLine() unchanged, and I'm leaving that expectation alone. I also want the comment above the refused-file test to say the warning now comes in the command line's words, not the window's.

The help test currently takes about 200 characters after the first line of each command's --help and looks for them in the full help. That makes the overview a concatenation of sections, which is no longer what I want: the overview should just list the commands. So I'll replace it with three checks. First, the overview contains "  " + command + " ". Second, RunCli({"help", command}).out equals the `--help` output. Third, for every other command in the used map, the `--help` output doesn't contain "vantrel-cli " + that command. The third check is probably the one that catches a command dumping the whole manual. The "vantrel-cli X" marker assumes each section's synopsis starts that way, and I still need to confirm the help sources follow it. The ListedOptions checks that come after stay as they are.